The automatic differentiated-price registration window has three rough edges. Its title never says which price table and validity period the new rule will go to, so a user with several periods open can't confirm the target. The Tab key doesn't follow what is on screen: the day checkboxes fill the grid column by column, so focus zig-zags. The consumer-type code field also has no keyboard way to open its search, unlike other lookup fields. The title should name the table and period, Tab should move in reading order, and the lookup should open from the keyboard.

Right now buildControls relies on creation order for most of the tab sequence. A comment explains that rdgVisualiza is made after the dates for that reason. The tail of the sequence is stitched with explicit setTabOrder calls from rdgVisualiza's second button to sbtConfirma and then sbtFechar. buildDays places each checkbox at row n % 2 and column n / 2, filling two rows column by column, so creation order and visual order disagree. The window title is whatever the base class sets, with no period information.

The base dialog, TfrmRotiGeral, is gaining a focusNextPrevChild that tabs in reading order and falls back to the default. Once that exists, the manual setTabOrder chain and the creation-order comment are dead weight, so I drop them instead of keeping two competing mechanisms. The promotion and table-import windows get the same cleanup.

Reading order only helps if the layout reads sensibly. So in the day grid I put the first three boxes on row 0 in columns 0 to 2, and the individual weekdays in sequence on row 1 starting at column 0. A short comment records why.

For the title, I override FormCreate: call TfrmRotiGeral::FormCreate first, then append " – " and pricetable::frmTabGeral->currentPeriodCaption(). I guard on frmTabGeral being non-null, because the window could probably be created without the general table window existing, and a missing title suffix is better than a crash. Appending after the base call keeps whatever title the base sets. The header needs the FormCreate override declared. The promotion window gets the same suffix through its own tabGeral() accessor.

For the keyboard lookup, I call widgets::bindLookupKey on edtCdTipoConsumidor and btnListaTipoConsumidor right after the fields exist, matching how the import window and the date edit are wired.

The window test should pin the exact title when the form is opened from the toolbar over a period. That title is the base caption, then " – Tabela 001 - TABELA PADRAO, vigência de ", then the period start and end as dd/MM/yyyy joined by " a ". It is also worth checking that Tab walks the day boxes left to right along row 0 and then row 1.